The frame pipeline gives up too easily when resources run short. If the system refuses to start all the worker threads asked for, the whole run fails, even though the threads that did start could do the work. If memory runs out while a frame buffer is being made or filled, the exception escapes and frames already read are lost. The run should instead go on with whatever threads started and fail only if none did. On out-of-memory, it should still process and write every frame before the failing one and report which frame that was.

Today the WorkerPool constructor starts threads inside one try block, and on any exception it stops the pool and rethrows. A single std::system_error from thread creation therefore ends the run. In run_pipeline, the read branch allocates a new Job when no idle one exists and then calls stages.read. A std::bad_alloc from make_unique, from the push_back into storage or idle, or from inside read unwinds straight out. Output stops with no orderly end and no report of where it stopped.

For the pool, I catch std::system_error per emplace_back. If threads_ is still empty I rethrow; otherwise I break and keep the workers that started. Reserving threads_ up front means the vector growing cannot throw bad_alloc halfway through the loop. I catch only system_error, so other failures still propagate. Any rethrow happens before a single thread exists, so the old stop() in the catch is no longer needed.

In the read branch, I wrap the allocation and the read in a try that catches std::bad_alloc. On that path I set reading to false, record a new Stop::out_of_memory with failed_frame set to next_index, and continue. The loop then drains the frames already queued, as the header promises. The enum and the run_pipeline comment in the header change to match. A test throws bad_alloc from read at frame k, including frame 0 and frame 1 with one thread, and checks the outcome and failed_frame. It also checks that exactly frames 0 through k-1 are written, in order.